Picking an update type in the auto-update window currently marks the pool as changed, so a saved pool asks to be saved again even though nothing in it was edited. The choice should still be stored and kept with the pool's next save, but the pool should stay unmodified.

Today rbType_Action writes the chosen type through doc_.setSetting(AutoUpdater::kType, ...). It does this both on the normal path and when the folder dialog is cancelled and the window falls back to type 0. setSetting probably flags the document as modified, which is why just clicking a radio button makes a saved pool dirty. The document already has rememberSettings, which takes a callback on the FileClass settings store and, as I understand it, keeps the value for the next save without touching the saved state. The email settings' SSL checkbox uses the same approach. So I'll add a small storeType helper that calls rememberSettings with SetInteger(AutoUpdater::kType, type), and call it from both places. Storing an integer also fits readers that use GetInteger.

The website-folder write after a successful folder choice stays on setSetting. Choosing a folder counts as a real change, and this task is only about the type. A test should open a new pool and mark it saved. It should remember a valid folder so the dialog path is skipped, click rbType1 and then rbType0, and check each time that GetInteger(kType) matches and that isSaved() is still true.